When a serial adapter is unplugged, or the device behind a port otherwise goes away, the Qt serial channel does nothing useful. The port just stops working, nothing is logged, and the line does not come back when the adapter is plugged in again under the same name. The operator has to notice this and reopen the line by hand.

The wanted behaviour has four parts. The line is marked lost and a log entry says which COM port dropped and why. The line still counts as open. It is retried about once a second, and it is reopened, with a log entry, as soon as the device is back.

Today QtSerialPort only reacts to readyRead and bytesWritten, both connected queued so that they run from the event loop. Nothing listens for QSerialPort::errorOccurred. open() returns early if port_ is open and otherwise opens on device() with the settings applied. When the pseudo-terminal's other end disappears, the port stays "open" but dead. No one is told, and the channel has no idea that a fresh device could be opened under the same path.

The fix starts from the shared SerialChannel base. It grows the notion of a lost line: lost(), an onLost callback, reopen() and deviceName(). The POSIX port gets the same treatment, so both front ends behave alike. A keeper object owns the retry. It takes a Scheduler and a Log, hooks each kept channel's onLost, and logs "串口COMn断开（…），每秒重试打开". It then enables a one-second timer that calls reopen() on every lost channel, logs "已重新打开" on success, and disables itself once nothing is waiting.

I keep isOpen() true while the line is lost. Protocol code then does not see a closed port and tear its own state down; only the device underneath is gone. That is why open() now goes through isOpen() rather than port_.isOpen(), and why a separate openDevice() is shared by open() and reopen(). close() clears the lost state, so a deliberate close really ends the line.

Detection on the Qt side is the subtle part. ResourceError clearly means the device went away. But when the far end of a pty closes, the read fails with an error that QSerialPort reports as ReadError, not ResourceError. For Read/WriteError on Unix I therefore poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. Other errors must not lose the line. On detection I close port_, clear its error, drop drainPending_ and report lineLost with "device: errorString" for the log. The errorOccurred connection is queued too, so losing a line also happens from the event loop only. I ignore errors that arrive when the port is already closed.

The test needs socat restartable, so I pull its start-up out of initTestCase into a helper. The new test runs last because it kills the pair. It should check these things:
- After the kill and the removal of the links, lost() becomes true while isOpen() stays true.
- Exactly one log line mentions 串口COM1断开.
- After waiting past a retry, the line is still lost.
- After restarting socat under the same names, lost() clears and a second line mentions 串口COM1已重新打开.
- A fresh port on b_ can write three bytes that arrive on a.